Three missions each build the drop-ship disembark request by hand. The shared mission helper only lets out the whole platoon, and only while a sequence is playing. In C3M4, Tovar and his passengers leave the craft through this duplicated code. I want one shared way to let a craft's units out: either a given list of units or the platoon, and either tied to a playing sequence or with no sequence at all.

Today the C3M4 Disembark first shows the team's icons, visibility and shadows. It then asks vnMISSION_Runner for the VNC3M4_SEQ_TOVAR runner and gives up if there is none. It puts s->dwTovar and the s->anPassengers into an id array and fills a VNSS_DISEMBARK_REQUEST by hand: the doors, the runner, the ids, VNSS_DISEMBARK_IDS with RELEASE_CAMERA, an fSpread of 20.0f and the camera ship. Last, it creates a VNTT_SSDROPSHIPLEAVE task under s->pTask. C2M4 does much the same, and C1M1C does a platoon version. The shared vnMISSION_Disembark could replace all three if it took an optional span of ids and a "no sequence" slot.

Here I can hand it std::span(ids, nPassengers + 1). That span is never empty, so the helper picks the ids flag. If the runner is missing, the helper still returns false without creating a task, as today. The task is created under h->pTask, which is probably the same task as s->pTask. The helper never sets fSpread, so the 20.0f spread is no longer passed; I need to check what spread the drop-ship task uses when none is given. A test should pin down three cases: a slot with no playing sequence returns false and creates no task; a playing slot creates one task carrying exactly the given ids; and the no-sequence slot still creates a task.